A visit that groups several sales cannot be printed as a single receipt. Only one sale at a time can be printed, so a customer paying for a whole visit gets a slip per item or nothing that shows the visit's total, rounding and payment. The visit receipt should list every item of the visit in the order it was entered, followed by the amount due, the rounding, and how it was paid (method, cash or not, amount received, change). A visit that no longer exists should produce no receipt.

The store already has what a single sale's receipt needs: SalesStore::receiptSale gives one sale's lines. The receipt formatter is being changed to take a list of sales plus optional payment details. What is still missing is a store call that gathers a visit: its header from tvr_visit (visit_bayar and visit_pembulatan) and the sales linked through tvr_visitsales. I want each item to read exactly as it does on a sale receipt, so I reuse receiptSale for each id rather than writing a second join that could drift from it. I order the ids by idsales so items come out in the order they were entered. A sale that can no longer be found is simply skipped.

For payment I left-join tvr_payment on payment_jenis = 0. The join is what keeps the visit header when no payment row exists yet; in that case the payment fields come back null, so the method is empty, cash reads false and the amounts are zero. If the visit id matches nothing, I return nullopt. The header comment should also be correct on this point: a missing visit gives nullopt, and an empty item list only appears when the visit exists but none of its sales resolve. Tests should check that items keep their entry order and that amountToPay, rounding and the payment fields are read correctly. They should also cover a visit with no payment row, and an unknown id returning nullopt. Separately, the bench database open now runs SchemaUpgrade before seeding, so databases kept from earlier builds still match the schema.